The serial link's protocol numbers are hidden in its implementation. The probe baud rates and round count live in a private block in the source file, the probe byte sequence is an inline literal, and the frame retry count is a bare 3. Tests and callers cannot refer to any of them, so they must copy the values. I want these values public and documented on the link class, with the wire behaviour unchanged.

Today `ProbeSettings`, the seven "rate,n,8,2" strings, and `ProbeRounds = 3` sit in the anonymous namespace of the .cpp. `Find_pod` writes 0xFF, 'S', 'E', 'T', 'P', 'O' from an initializer list, one byte at a time, with a `ProbeByte` wait after each. `AcknowledgedSend` starts its loop at `attemptsLeft = 3`, which only makes sense once you know a frame goes out up to four times. A test driving a fake port would have to repeat all of this by hand and drift silently if anything changes. I'll move them into the class as public static constexpr members next to `BreakSettings`, `Acknowledgement` and `RestartAddress`. Rates and bytes become `std::array`s, and I add a comment on each. I could add accessors instead, but plain constexpr members match the existing constants and cost nothing.

`<array>` moves from the .cpp to the header. The retry loop should start from the attempt count minus one, so its starting value stays exactly 3. The probe loop iterates the byte array in the same order. Nothing on the wire changes, and the rate order must stay as it is. A test should pin that a never-acknowledged frame is written four times, and that each probe try sends the bytes in order at each rate, for up to three rounds.